Hiding or showing several documents in a folder at once means calling the single-document hide operation once per name, which rereads and rewrites the folder's ".hidden" list each time. We want one call that hides or shows a whole batch of documents. It should skip missing documents without failing the rest and report how many ended up in the asked state.

Today setFileHidden resolves one name and rejects it if it is missing or a directory. It reads the folder's ".hidden" list, drops other spellings of the name case-insensitively, and when hiding keeps an exact entry in its place or appends the name if it is missing (when showing it drops the exact entry too), and rewrites the list only when it changes. Hiding many files through it repeats that read and write for every name. I am adding setFilesHidden, which takes a list. It groups the resolved files by folder so each folder's list is read and rewritten once. It skips names that don't resolve, and it counts a folder's files as done only when that folder's list is unchanged or written successfully. setFileHidden then becomes a one-element call compared to 1, so the list rules stay in one place.

The edge cases are spelling and repetition. "Pr1.Hlp" should resolve to the real "PR1.Hlp" and be listed under that spelling. Hiding twice must not duplicate entries, and showing must leave the list empty. The test hides two existing and two missing names and expects 2 with the list "Misc0.Hlp\nPR1.Hlp\n". It hides again and expects the same bytes, then shows and expects an empty file.